The folder comparison only flags a model when the folders report different optimal values, under the label "Z DIFERE". It misses other contradictions between folders. One is a dual bound in one folder that lies beyond a solution found in another. Another is a model declared infeasible in one folder while another folder finds a solution for it. These all point to a bug in some solver run, so they should be flagged together as inconsistencies. The flag should appear in the console table, the HTML page and the CSV. There should also be a count of the affected models, so a bad run stands out at a glance.

Today the messages file carries compareZDiffers ("Z DIFERE") and pageZDiffers ("Z difere"). The console table heads that column with a bare "Z". The note under the summary explains it only as "valores ótimos diferentes entre pastas". The flag comes from a per-model zDiffers and from anyZDiffers. So the only cross-folder check is equal optimal values. A run with a dual bound past another folder's solution, or an infeasible result next to a feasible one, goes unmarked even though it is just as much a sign of a wrong answer.

I'll widen the concept rather than add sibling columns for each kind of contradiction. One "INCONSISTENTE" mark per model keeps the table narrow. The reader's question is simply "do the folders disagree?". Wherever the old Z check sat, the renamed model.inconsistent and anyInconsistent() replace it. The column header now says where the check applies: "ENTRE PASTAS" on the console and "Entre pastas" on the page. The note spells out the three cases so the mark is not read as Z-only. The HTML class becomes "inconsistente", keeping the old red, bold style.

I also want a total, so I'm adding compareInconsistentCount, "INCONSISTENTES: %zu (modelos em que as pastas se contradizem).". It is printed after the summary on the console, and on the page only when the count is above zero. The CSV header gets a trailing INCONSISTENTES column. Since the count is comparison-wide rather than per-folder, csvRow takes it as an extra argument and repeats it on every row, the virtual-best row included. A comparison with no contradictions writes 0 rather than leaving the cell empty, so scripts can always parse it. The logic that actually detects dual-bound and feasibility conflicts lives elsewhere and needs care. Tolerances for comparing bounds against solutions, and the direction of optimisation, probably matter there.

Tests should pin several things. The new CSV header and the trailing count should appear on each row, including 0 for a clean merged batch. The console header should end with "ENTRE PASTAS". The existing f.lp case, where the optimal values differ, should now show "INCONSISTENTE". The count line should appear after the summary. Ideally there are also hand-made cases for a dual bound crossing another folder's solution and for infeasible-versus-solved, each flagged once.